In sendRecord, each recipient and attachment entry is cleared by hand right after being created, though the vectors already hand back zeroed entries. This double reset is noise in code that builds the message. The entries should be cleared once, and every field the loops leave untouched must still read as zero or null.

Both vectors are created with a size: recipients from request.recipients.size() and files from request.attachments.size(). A vector created that way value-initializes every element. Recipient and File are probably plain C-style MAPI descriptor structs with no constructor of their own, so each element already starts fully zeroed. The loops then assign {} to each element again before setting the few fields they care about: ulRecipClass for recipients, and nPosition, lpszPathName and lpszFileName for files. That assignment does nothing. I'm dropping it and keeping the sized construction, not the other way round, because the sized construction is what gives the loops something to index.

The one case that needs a check is whether Recipient or File is a type with a user-provided default constructor that leaves fields unset. If so, value-initialization would not zero them, so I'll confirm both are plain aggregates. Every field the loops never write, such as entry IDs, sizes and the reserved field, must still be zero. The existing tests that record the handed-over message should catch any stray value. I expect no new test to be needed, since behaviour does not change.